The source files do not follow one consistent layout. In this file the busy-wait loops in the clock code spread an empty body across two lines. Elsewhere, switch cases, long calls and aggregate initializers are wrapped by hand in differing ways. We want the whole codebase in the project's formatter style so reviews show only real changes, not whitespace noise.

This file has three empty-body loops. Sleep retries nanosleep while it returns nonzero, SleepUntil retries clock_nanosleep while it returns EINTR, and the cycle-rate calibration in ReadCycleCounter spins until real_clock::Counter has advanced by Frequency()/500. Each writes its empty body as an opening brace with the closing brace on the next line. The configured formatter probably collapses a short empty block onto one line, which is why the layout here drifts from the rest of the tree. I only rejoin the braces. The conditions, the timespec construction and the calibration arithmetic stay exactly as they are. I avoid rewriting the loops with a semicolon body or a comment, because that would be a style choice the formatter would not make and would drift again.

The same formatting pass touches the other sources: switch bodies in the socket error mapping get indented, a chained ternary gets aligned, and the host tables become one entry per line or a packed grid. I need to check that every one of these edits is whitespace only. Beyond a normal build, no test is needed. A formatter check in CI would keep the layout from drifting again.